The test names in the fiscal enumerator suite are Portuguese fragments that tell a reader little, for example CasosDasRegrasDeCadaTipo and ListasDePares. Names like these do not say what behaviour is being checked. The suite's tests should carry English names that state the behaviour they pin down, so that a failure report alone tells someone what broke. The naming should match the sibling enumerator suites, which share the same test shapes. The test bodies and what they assert stay exactly as they are.

In this file four tests sit under EnumeradoresFiscal. One runs every Caso from Casos() and compares chamada() with esperado. One checks that only the listed document models count as fiscal through TEnum::ModeloDocumentoFiscal and that an out-of-range value does not. One maps each TEnumSituacaoGuarda to its TEnumFlagNfe. One compares the code/description pairs returned by the GetList functions, such as AmbienteSEFAZGetList. Their current names are short topic labels, not statements of what should hold, so a failing line in the test output gives little to go on.

I am renaming only the test identifiers and leaving every body alone. The two shapes that other suites share get the same names everywhere: EachTypesRulesAnswerAsTheirCasesExpect and ListsGiveEachValuesCodeAndDescriptionInOrder. That way the Sistema, Dispositivos, Vendas, Bancario, Integracao, Middleware, Pagamento, Tributos and Parceiro suites all read the same in output. The two tests unique to this file get names that describe their specific claim: OnlyTheValidModelsAreFiscal, and FlagNfeFromSituacaoGuardaGivesEachSituationsFlag, which names the function under test.

The suite name EnumeradoresFiscal stays as it is, because the other suites keep their prefixes too. Anything that filters tests by the old names, such as gtest_filter patterns in scripts or CI, probably needs a look. Since no assertion changes, the tests should pass and fail exactly as they do today. The only difference is the names in the report.